When the instrument window is exposed after start-up but before the first frame-timer tick, it shows an empty area rather than the panel. Start-up also leaves the engine where it was; it should open at its start values. Each run's cylinder spreads cannot be reproduced, so tests cannot pin them down: tests need to choose them, while the program still draws fresh ones per run. The shell's entry points, signals and sizing helpers still use dialog vocabulary that no longer fits a Qt window, which makes the code harder to follow. This file's tests must cover all of it.

Today startUpDialog loads the engine sound and sets the throttle fully out and the propeller and mixture fully in. It clears dragControl, takes the frame surface, initialises the screen renderer and starts the frame timer. The engine itself is not reset, and the test says so: it resets EngineState in init, then checks rpm is 900 with a comment that start-up does not reset the engine. That check passes only because the test reset it. The only way a frame reaches the view is through tickFrameTimer, which steps the engine and then composes. So a window exposed before the first tick has nothing to paint.

Composing one frame at start-up would fill that gap, but only for that moment. The window can be resized before it is first painted, and the frame has to match the client area it lands in. I would rather have the platform hold a composer. Start-up hands it over through a new setFrameComposer on ShellPlatform, after the renderer powers up and before the timer starts. The view can then make a panel-sized bitmap on demand for whatever ClientRect it has, and the composer sets scaleY from it. Close clears it first, before the renderer is released. After that a view with no frame paints black and composes nothing. The bitmap goes back to the caller, so no frame counts as shown.

For the engine, start-up should apply the whole opening state, engine included, from a spread seed passed in by the caller. The program passes one from the calendar, the soak its own option, and these tests a fixed value. I am also moving the sound update into a step shared by the tick, so the soak and the tick step the instrument the same way. Along the way the dialog names go: shellRunning, startShell, closeShell, closeWindow on the platform, a closed signal on ShellWindow, and the opening-size helpers in place of the template and dialog-unit ones. The border-edge logic also moves out of ShellWindow into its own helper, including the choice of resize cursor.

Edge cases: a second closeShell must still do nothing. A ShellWindow destroyed while running still closes in order, and that path now clears the composer too. The composer must never outlive the renderer, so clearing it comes first in the close order.

In this file, init uses a shared resetInstrument and sets rpm to 2000, which proves start-up brings it back to 900. RecordingPlatform records "composer 1" or "composer 0" and keeps the function so the test can call it. The start-up order becomes surface, composer, timer. The close order becomes composer 0, stop timer, end sound. Calling the composer with a 375 by 1890 rect should give a 750 by 945 bitmap and a scaleY of 2. framesShown should stay 0.

Regenerating spreads from the same seed must match what start-up produced, for both EGT and CHT, beyond the existing 0.92 to 1.08 bound. A new exposure test stops the timer, shows the window, waits for exposure and checks that a grabbed pixel matches the view's latest panel frame. Once the shell is closed and the view is cleared, it should paint black and report no valid frame. The remaining tests only pick up the new names and pass the seed.